Over Modbus TCP, an answer that arrives after its request has timed out can leave every later retry reading the answer meant for the attempt before it, so a read fails through all its retries. After one late answer, a read should recover and succeed on a later attempt.

Today the TCP link relies on the library refusing an answer whose transaction number does not match. drain_quiet_ms returns 0 for TCP, so only bytes that have already arrived are thrown away before a retry. The trouble is timing. A late answer is taken by the retry and refused at once. The retry's own answer then lands just after the line was drained and is taken by the next retry, and this repeats through every attempt. The line stays one answer behind. I'd rather not add a quiet-time drain for TCP, since the transaction number already identifies stale answers. Instead I let the library do protocol error recovery in OpenModbusTcp with modbus_set_error_recovery(ctx, MODBUS_ERROR_RECOVERY_PROTOCOL). It then waits out the following answer and flushes it, and I update the comment in drain_quiet_ms to match.

The test adds a case to ReadRetriesElevenTimes. Every reply is delayed 30 ms, which is longer than the pause between attempts. The first reply is delayed further, to kMixedMs * 3 / 2, so it arrives halfway through the second attempt's wait. The test expects success on the third attempt, which pins down that the line no longer stays one behind. The test needs <chrono> for the durations.